When a chat message arrives, the message sound has to follow the user's "message prompt" setting. With the setting off, no sound is played and no sound player is created. With it on, each arriving message plays message.wav from the working directory. The sound player should be made once and reused, not rebuilt for every message. That keeps playback cheap during a burst of messages and means a change to the setting takes effect at once, with no restart.

The sound has to be decided at the moment an incoming message packet is handled in the core. That is where the unread count goes up, which getUnReadMsgRecord reports. The check is CSetting::instance()->msgPrompt(), read on every arrival rather than cached at sign-in, so that calling setMsgPrompt at runtime takes effect on the next message. I still need to look at how the message path plays a sound today, if it plays one at all. Whatever it does now, I want one owned object rather than a new player, or a static call, per message.

My plan is a single QSoundEffect that the core creates lazily the first time it has to play, with the core as its parent. Its source is QUrl::fromLocalFile of message.wav resolved against QDir::current(). Creating it lazily means that with the prompt off, no QSoundEffect ever exists. Parenting it to the core makes it findable as a child and cleans it up with the core. Making it once means a second message while the first is still playing reuses the same effect and does not stack up new ones. The rest of message handling, such as storage and the unread count, should stay the same whatever the setting is.

The test signs in, turns the prompt off and pushes one message. It waits for the unread count to reach 1 and checks that the core has no QSoundEffect child. Then it turns the prompt on and pushes two more messages. It waits for the count to reach 3 and checks for exactly one child, whose source is the absolute path of message.wav. The test saves msgPrompt at the start and restores it at the end so the shared singleton does not leak state into other tests. The header for CSetting needs including, and QSoundEffect probably needs the multimedia module linked into both the core and the test target.